When a size class sits with idle blocks that quiet bursts keep using only because they are at hand, the pool is slow to give memory back. Today it tries one block fewer only when the window's peak moves, and it can drop that extra block on top of a release that was already due. Idle blocks should go back steadily, one per slot, until waiting bursts show they are needed.

Today trim takes the working set as the largest of c.peaks. When patience is on, the working set is above one, and mapped_slot is at least kSlots back, it lowers the working set by one and releases whatever free blocks lie above it. Because free blocks are taken before anyone waits, a burst probably uses every block held, so the peak matches held and this frees one block. Afterwards held equals the lowered working set, and nothing more goes until the peak itself falls out of the window. The decrement also adds to a genuine surplus when there already is one, so an extra block goes on top of a real drop. I want the trial kept apart from the normal surplus: only when the surplus is zero, a free block exists, held is above one, and the quiet-window condition holds, release exactly one block. A new released_slot records the slot, so at most one trial release happens per slot even if trim runs several times in it.

Once a take maps again, mapped_slot moves forward and the trials stop. I am changing mapped_slot to start at 0 instead of the minimum, since a size's first take maps anyway. Tests should check that a quiet class gives back one block per slot, that no trial release is stacked on a real surplus, that the last held block stays, and that a mapping take stops the shrinking.